Opening a store keeps memory bounded during a full-text rebuild, but any other work that open does before the rebuild still reads through the memory map, so resident memory can grow with the size of the database file. On large stores, opening should not balloon memory at any point. Both the migrations and the rebuild should run within the page cache budget, and the memory map should only be in effect once the store is ready for normal use.

Right now `Store::open` executes `kCacheSettings` as soon as the connection exists, so both the 32 MB cache and the 1 GB mmap are active from the start. Only the rebuild branch turns the map off: it sets `mmap_size = 0`, runs `fill_fulltext`, and then restores `kCacheSettings` before checking the result. That leaves everything in between mapped, including `set_journal_mode`, `kConnectionPragmas`, migrations and whatever leads to the rebuild decision. Some of that probably touches much of the file. It is also awkward to switch the map off and back on around a single step, and the saved `filled` result exists only so the settings get restored even when the fill fails.

I would rather reverse it. I'll open with just the cache size in a new `kCacheSize` pragma and apply the full `kCacheSettings` once, after the optional rebuild and before `settle_staged_blobs`. The rebuild branch then becomes a plain `PX_TRY` of `fill_fulltext`. A failed fill now returns without ever enabling the map, which does no harm because the store is not returned. Setting `cache_size` again inside `kCacheSettings` is redundant but harmless. A test should confirm two things. First, after open `PRAGMA mmap_size` reports 1073741824 whether or not a rebuild ran. Second, during the open work before that point it reports 0. I should also check that the pragma takes effect at that moment, probably meaning no statements are still open on the connection.